The base window class has no status bar. Its view frame fills the whole window, so there is nowhere to show a status message, the progress of a long operation, or small buttons along the bottom edge. Applications built on it, such as the registration GUI that runs long jobs, need all three. The window should have a bar along its bottom edge holding a message, a progress gauge and room for buttons. Setting and reading the status text should be possible from C++ and from Tcl. A long message must not push the gauge or the buttons out of view.

Right now the base window builds the menus and then a view frame that takes the whole client area. The existing first-display test pins this down: after centring an 800×300 window, it expects the view frame to be exactly 800 by 300. There is no message area and no progress gauge. An application that wants to report what a long run is doing has to build its own strip inside the view, and every application would then do it differently. I want the base window to own a status frame packed along the bottom. It holds, left to right, a message label that takes whatever width is left, a progress gauge, and a frame that callers can fill with buttons.

Pack order matters. If the view is packed first with expand and fill, a small window gives the bar less height, or none. So I create the status frame before the view frame and pack it on the bottom side with a horizontal fill. The bar then keeps its natural height and the view gets the rest. Inside the bar, the button frame and gauge are packed on the right before the label is packed on the left with expand and fill. Pack honours earlier slaves first, so the label is the one that gets squeezed. The label also needs a tiny requested width, "-width 1". Without it, a long message would make the label demand its full text width and grow the bar's requested width, and the gauge and buttons could be pushed past the edge. The four new widgets have to be released in the destructor next to the existing ones. The Tcl binding needs getters for the frame, label, gauge and button frame, plus the text setter and getter.

The first-display test can no longer assert that the view is 300 high. Instead I read the status bar's actual height and keep the bounds loose, above 10 and below 40, because the exact height depends on the font and theme. The view should then be 300 minus that height. The bar should be 800 wide and sit at y equal to 300 minus its height, so it lies flush with the bottom edge. The overall window size reported by GetSize should still be 800 by 300.

A new test should check the structure. The bar's parent is the toplevel, and its pack info shows bottom side, fill x and no expand. The label, gauge and button frame are all children of the bar. The status text starts out empty. The text round-trips through SetStatusText and GetStatusText, and it reaches the label's -text option. I use a message with braces, brackets and a dollar sign, so the test fails if the text is ever passed through Tcl substitution instead of as a literal word.

Last comes the overflow case. I set a 500-character message, display the window and process pending events. Then the gauge must still be mapped, and the right edge of the button frame must fall within 800. The gauge must start no further right than the button frame, and its width must stay above 100 so it is not crushed. That pins the behaviour I actually care about: the message gives up room, not the gauge or the buttons.